Several source lines in the project run past the formatter's column limit, and some if/else bodies sit on the same line as their condition. The code should be reformatted to match the project's clang-format style, so a format check runs clean and later diffs hold only real edits, with no change in behaviour.

In DecodeToNetpbmWithGraphics, the 24-bit branch puts its byte-swapping append on the same line as the `for` header. That line is longer than the formatter allows. In the per-pixel loop, the colour branch writes `else out += {...}` on one line. The formatter wraps the long line and moves the loop body onto its own indented line. It also splits the `else` from its statement. The `if (grey)` single-line form still fits, so it stays as it is. The same kind of wrapping happens in the other files, including the palette loops, the clamp-table builder and the menu `else`. So this is a project-wide pass with the formatter, not hand edits.

I let the tool decide the layout and do not reorder or rename anything. The bytes written still come out in the same order, R, G, B from `row[2]`, `row[1]`, `row[0]`. No tests need new assertions. The existing Netpbm decode and round-trip checks should still pass unchanged, and running the format check again should report nothing.